A text file without a UTF-16 mark is always read as text in the ANSI code page. Playlists written by other programs, such as Linux players, are UTF-8, so their non-ASCII names come out garbled. Well-formed UTF-8 should be read as UTF-8, with a leading byte-order mark dropped. Anything else should still be read as ANSI, as handhelds write it.

Today, once `read_text_file` rules out a UTF-16 mark, it hands the bytes to `ansi_to_wide`. `from_utf8` can't tell me whether text is UTF-8, because it turns malformed bytes into U+FFFD and never fails. So I need a separate check that walks the text with `decode_utf8` and fails on the first sequence it rejects. One bad byte, an overlong form or a surrogate should send the whole text to ANSI. The tests probably rely on `decode_utf8` rejecting those forms. Pure ASCII passes, which is harmless, since it decodes the same both ways.

The hard part is the byte limit. If the read stops mid-sequence, a real UTF-8 file would fail the check and flip to ANSI. So I take a `cut` flag, which the caller sets when `n < left`. With it, a failure is forgiven only when the rest of the text is a lead byte from 0xC2 to 0xF4 of a longer sequence, followed only by continuation bytes and fewer than the lead needs. Without the flag, a file that ends mid-sequence stays ANSI. Tests should pin each of these cases, plus a cut after a mark.